The file-properties sheet shows its file or folder picture at the top left by borrowing a small 16-pixel image and using that image's double-size drawing as its 32 pixels. On high-DPI screens the picture does not get a sharper drawing. The program should carry its own 32-pixel pictures of a file and a folder for this sheet, drawn properly at 200 % as well. The sheet must still open without a picture when the program's images are missing.

Today Create opens the program resources and loads image 1104 or 1402 via LoadPngResource2x. It treats the 16-pixel image's 2x drawing as the sheet's 32 pixels, and falls back to the 1x PNG if that fails. So a 32-pixel label on a 200 % screen gets a 32-pixel bitmap stretched by the device ratio, and the sheet depends on images sized for other uses. I want dedicated 32-pixel pictures, ids 1602 and 1603, registered next to 1601 in the picture table: a page sheet for a file, a closed folder for a folder. The program-images test should then require both at 32 and at twice that. With both sizes present I can load them as a QIcon through LoadIconResource. I ask for a pixmap at kPictureSize using qApp->devicePixelRatio(), so Qt picks the 64-pixel drawing when the screen needs it. That is why the file needs QApplication. If the icon is null, or opening resources throws, the picture stays empty and the sheet still opens.

The label gets the object name "sheetPicture" so a test can find it, and its fixed size uses the same constant. The test should, for a file and for a folder, compare the label's pixmap with the 1x PNG of each id; this probably assumes the test runs at device ratio 1. It should also point the program file somewhere nonexistent, then check that the pixmap is null and that the Size value still reads correctly.